Row-level write actions, such as the module detail screen's POST through `_write`, go straight to the server with no duplicate protection. A retried or repeated press can apply the same change twice. Every such write should be protected against duplicates in the same way across screens.

Right now `ModuleDetailScreen::_write` calls `_state.sendMutation(path, body, "POST")` directly. It then checks `self` and reloads through `_load()`. Other screens do the same, and each one has to decide for itself whether to attach an idempotency key. The POS bill-finish code manages its own key strings by hand. I want one shared helper in the page-task header, `sendRowWrite(state, path, body, method)`. It keeps the same call shape, so each call site stays a one-line swap, and the duplicate-protection choice sits in one place.

Here the only changes are the include and the call. The `self` guard, the reload and the `failure` handling stay as they are. The method is still passed explicitly as "POST". Whether the helper settles its key even after a failed call still needs a look. A test should check that a repeated `_write` sends a request carrying a key, and that a failure still reaches the error path.